Dialogs built from templates open at exactly the template's size. When a dialog's title is wider than that, the window manager cuts the title short, so the user cannot read what the dialog is for. Message boxes and the prompt dialog already make room for their whole title; template dialogs should too, and their controls should not end up pushed to one side of the wider window. A second problem: in a dialog that asks the user to type an answer, the keyboard focus lands on whatever comes first in the tab order, often a button, rather than in the empty field where the answer goes.

Today open_dialog takes qt::dialog_size(form) as is, lays the controls out with qt::place_controls for that width and height, and resizes the frame to the matching pixels. Nothing looks at frame->windowTitle(), so a long title gets truncated. The message box code already has a title_width helper that estimates the title bar's needs: a bold font about 1.15 times larger, plus a fixed allowance for the icon and buttons. I am moving it into the qt namespace and declaring it in the shared header, so message boxes, the prompt and this dialog code all use one estimate.

The template is measured in dialog units, but title_width returns pixels. I will convert to units and round up, adding one unit's worth of pixels minus one before the conversion, so that truncation never leaves the width a pixel short. Then I only ever widen, never shrink: if the template is already wide enough, it stays unchanged. I considered passing the widened size into the layout and stopping there. But controls with explicit rectangles in the template would stay glued to the left edge, leaving a strip of empty space on the right. So I keep the original template size and shift every explicitly placed control right by half the pixel difference. Auto-placed controls, the ones with an empty rect, are laid out by place_controls against the full widened width, so shifting them as well would move them twice. They do not move. The height stays as it is.

For focus, initial_focus gains an emptiness predicate. It first looks for an enabled, one-line, editable Edit that is still empty, and only then falls back to the first enabled tab stop. The Qt side answers emptiness through control_text, and the headless toolkit answers through its stored value text, so both toolkits follow the same rule. A field the program filled in is skipped, because its text is probably showing what is being asked.

Tests should pin down several cases. A long title widens the dialog so the whole title fits, and a short one leaves the size untouched. Explicitly placed controls stay centred as a group. Focus goes to an empty editable line field ahead of an earlier button, but not to a read-only, multi-line, disabled or pre-filled one.